The atomic file helper is filed under the text utilities, yet it is platform file-system code: it writes files atomically and works with low-level POSIX file calls. Every user reaches it through a text-utility include path, which misleads anyone looking for platform code. The helper should live with the other platform code. Every file that uses it, this manager test among them, should include it from there and still build. While those files are being touched, their include blocks and long lines should follow the project's usual ordering and wrapping, so the tree stays consistent.

This manager test pulls in the atomic file header through the text-utility include path. The helper itself works with POSIX file calls such as the ones from fcntl.h and sys/stat.h, so it belongs with the other platform code. Once the header moves, the old path no longer resolves, so this test and every other includer has to switch to the platform path. That includes the network form code, the book actions, the epub engine, the reader, the store simulator and several tests. I'm keeping the `lks::text` namespace, since the moved test still says `using lks::text::WriteFileAtomic`. That means no call sites change, only the include lines.

In this file the include block is also out of order. The theme static control sits below the viewer core headers, and the bookshelf host sits above them. I'll sort the block alphabetically: the two common/controls headers, then platform, then viewer/core, then viewer/windows. That is the same pattern I'm applying in the other touched files. Changing the path by hand and leaving the rest unsorted would just leave the inconsistency for the next person.

Two test statements are not wrapped the way the formatter would wrap them. One is the Korean network-error check in the failed-refresh test. The other is the shelf-names comparison after the duplicate-name check. I'll rewrap both the way the formatter would, without changing the strings or the expectations. The test itself is the check here: the whole suite should compile against the new path and behave as before. The refresh test should still find the same message text, and the shelf test should still see exactly "서버 책장" and "소설".